The registration sheet for the bank and partner registers has no real screen behind its menu commands yet. Today the factory answers with nothing, so those commands do nothing. Users need a working sheet that lists, adds, overwrites and removes bank and partner entries.

The factory header currently declares its own RegistrationMode enum, placed oddly between the class comment and the class. createRegistrationSheet takes that enum and returns nullptr by default. The registration sheet is being built now, and its own header needs a name for which register it edits: bank or partner, with the same values 0 and 1. Two enums with the same meaning would force conversions at every boundary. So I am moving the type into the sheet's registration header as RegisterKind and having the factory include that header. The factory then depends on the sheet module rather than the reverse.

The concrete factory passes the kind to the sheet's setMode as an unsigned. On the sheet side, registerKindOf treats any value other than the partner value as banks. The SET2Click and SET3Click callers have to switch to RegisterKind. Tests should check that mode mapping, including a value such as 7 falling back to banks.